The analysis command prints one finding per line as tab-separated fields. An entry whose id contains a tab or a newline breaks that format, and could even make its own fake finding line appear. The ids should be escaped so each finding stays on one line with its fields intact. Separately, `--svg` aimed at a device such as /dev/null should also work, exit 0 and print nothing.

The analysis report writes the finding kind, the entry id and a French message, separated by tabs. The id goes out raw. A book whose entry id is "a", tab, "b", newline, "unreachable", tab, "x" therefore produces a line that a script would read as two findings. I want tab and newline in ids written as backslash-t and backslash-n. The backslash itself probably needs escaping too, so the output can be read back without ambiguity. The test is a book with exactly that forged id. It should expect two findings for that one entry, dead-end and unreachable, each on a single line with the escaped id, and exit status 0.

I also want `--svg /dev/null` to succeed with exit 0 and empty output. If the writer goes through a temporary file and a rename, that probably fails on a device and needs a look. The test harness now checks map.dot and map.svg in the temporary folder whenever `--svg` appears. With /dev/null those files never exist, so I will make that check depend on `--dot` being present as well. I also need to confirm that the existing svg rows pass both options, so they keep their coverage.